The leaderboard service accepts only a port, database file, word and host. It has no way to cap connections per address or overall, bound slow request heads, set worker threads, rate-limit submits, bound rows per track or database size, or thin list logging. Operators need these limits, with sensible defaults, settable from the command line.

Today ServiceOptions holds only port, db, word and host, and the header comment spells out that four-option command line by hand. The server front, the store pool and main need values for connection caps, head timeouts, thread count, submit rate, rows per track, database size and list-log sampling. Those have to live somewhere that parsing fills and main reads, so I add them to ServiceOptions as plain ints with their defaults beside them: 16 per address, 512 in all, 10 head seconds, 4 threads, 6 submits a minute where 0 means no limit, 10,000 rows per track, 1024 megabytes, and logging one list in 1. Each but rowsPerTrack gets a comment saying what it bounds.

I keep the database size in megabytes here and let main widen it to bytes. The header comment should stop copying the flag list and point at UsageText instead, which will build its lines from the parser's table. Tests should check that each new flag parses into its field. They should also check that out-of-range values are refused, such as zero threads, 19 rows per track and a negative submit rate.